Passing an option with an equals sign and nothing after it, such as `--name=`, does not give that design field an empty text, so a script cannot blank a field that way. It should mean "this field is empty" and run normally. The command line is meant to mirror the window, where a field can simply be cleared. When an option is repeated, the last value should win.

Right now main hands argc and argv straight to app.parse. A trailing `=` with no value does not reliably come through as an empty value for the field options, which are declared as TEXT. My fix is to pre-split such tokens before parsing: `--name=` becomes `--name` followed by an empty string. I only touch tokens that start with `--`, are longer than three characters, and whose only `=` is the last character. A value that itself contains `=` is left alone, and so are single-dash forms. I skip argv[0]. I prefer this to teaching each option about empty input, because one pass covers every field at once. CLI11's vector overload of parse takes the arguments last-first, so I have to reverse the list before passing it in.

The option declarations also need work. The field options move from allow_extra_args(false) to a TakeLast multi-option policy, and unit and type get the same policy, so repeating any of them keeps the last value. Tests should run the real binary through the fork-and-exec helper. They should check that `--name=` yields an empty field, that an ordinary `--name=value` and `--name value` are unchanged, that a value with an inner `=` survives intact, and that a repeated option takes its last value.